The screenshot tool can capture the main window, the move view, the parameter window, the device selection dialog and the stroke calculator, but it has no way to capture the I/O monitor. That window only shows something useful while it is polling a controller and some lamps are lit, so it can't be shot by simply opening it. We want a new "io" mode for the tool. In that mode the I/O monitor opens the way a user would open it from the View menu, monitors the simulated controller, and shows a few lamps lit. That gives the documentation a realistic picture of the window.

Today the screenshot program reads an optional third argument and sets flags for move, param, device and calc. It builds the main window through the usual program wiring, picks the window to show, waits 300 ms and saves the grab. Nothing brings up the I/O monitor. Even if I opened it, nothing would answer its polling, and every lamp would be dark. Program now opens the monitor from mnuShowState through ShowIoMonitor and exposes it through ioMonitorWindow(), so the screenshot tool can reach the real window instead of building a separate instance.

For the "io" mode I'll start a SimulatedController. I want it to be the controller on COM1, and the program reads the port setting itself, so the simplest route is to set KTED_COM1 to the simulator's device path before the settings store and program are created. I still need to confirm that this variable is honoured where the port path is resolved. To get a fixed, pleasing lamp pattern I'll override I/O bytes 105, 106 and 107 with 0xEF, 0xFE and 0x23. The intent is home switch made, position select 1 made, ready and output 1 on. The I/O test's bit-to-lamp mapping should confirm that those values really light those lamps. The simulator is only started when the mode is "io", and if start() fails the screenshot still proceeds.

To open the window I'll trigger mnuShowState on the main window, not construct frmInputOutput directly. That way the shot shows the modal window from the real path, positioned by Program. Then I'll click cmdIoCheck to start monitoring and wait up to 3000 ms for imgHomeLsLed to report lit. The screenshot must not hang, so a timeout only prints "the lamps did not light" and carries on. Focus goes to imgOut1 so the capture has a sensible focused control. The usage text needs "io" added.

The I/O test is the one that pins down the bit mapping and the monitor cycle against the simulator. For this tool, the check is that running it in "io" mode produces an image with the home, select 1, ready and output 1 lamps lit and no warning on stderr.